Today the bounded solution can only be turned into tableau rows one position at a time, and each row takes a separate pass over the constraint data. Callers that need several rows of B^-1 [A | I] should get up to four in one go, so rebuilding the final tableau costs less.

The current tableauRow forwards to priceInverseRow with a single position p. That means each requested row walks every open slot of the inverse and every row of lp.a on its own. When several rows are needed, the same rows of A are read again for each one. I want a tableauRows that takes up to four positions and writes each row at out + k(n + m). It gathers each row of A it uses once, with up to four weights per row: the inverse column's entries at each position, plus a weight of 1 for the row whose logical is basic at that position. combineRows4 from dense_kernels does the combination, which replaces the local axpy.

After that, the logical part of each row is filled in directly. It is zeroed first, then set from the inverse columns, and every basic column is given 1 at its own position and 0 elsewhere. The edge cases are count below four, where the unused weights stay zero, and positions where no logical is basic. Callers of tableauRow still need a look so they can be moved over in batches. A test should probably check that the batched rows match the single-row result entry for entry.